The point-entry test restates things other tests already cover. It checks whole points typed cleanly and an input of a lone comma, and both only land on the presets or on points that run_test already checks end to end. Trim these cases down to what only this test can show. That is the presets kept when nothing is typed, and a stray character that stalls every later read. The header comment should say where the rest is covered.

Today the cases table for UnsuppliedCoordinatesKeepTheirPresets has four entries. One is a fully typed "1,2\n3,4\n5,6\n7,8\n" and one is an empty input. The third is ",\n1,\n3", which the comment explains as a comma stopping the first number and staying in the input, so every point keeps its preset. The fourth is "1,2\n3;4\n5,6\n". The clean entry only shows points arriving as typed, which run_test covers end to end along with the presets. The comma case ends in the same presets as the empty one and teaches nothing the ';' case doesn't. I'll drop both.

I'll keep the empty input and the ';' case. I'll rewrite the ';' comment to say the ';' stops B's y and stays put, so every later read stops there. That is why B's y, C and D keep their presets while A becomes (1, 2) and B's x becomes 3. The file header gains a sentence pointing to run_test. Other tests are moving from put() to writeFile plus path(), so I'll write typed.txt the same way here. This probably means put is going away in the support header, which I still need to check. The test itself still pins stdin through freopen and ASSERT_NE.